The crossbar unit tests have grown into many small cases that each repeat the same setup, and some rules are split across tests in a way that hides how they interact. The panel and panel-flag checks and the "panel above 2 is dropped silently" checks share one setup, and the damaged-resume check re-initialises between attempts, so it never shows that a refused resume leaves the existing state alone. I want these grouped into fewer, denser tests with the stated rules kept in comments. The tests should also assert the stronger properties: no console output anywhere in the panel rules, and state left untouched across repeated refused resumes.

Right now the panel rules are spread over two tests. RecordWithNothingValidStillReportsThePanelAndPanelFlagRules sends the pass, echoes a record with flag 2 (refused, only panel and mask come back), then one with flag 1, then round-trips a record without the flag bit and checks that stored[2].panelFlag stays 1. PanelAboveTwoIsDroppedSilentlyWhateverItsLowByte repeats sendPass, clears the console, and loops over panels 3, 255 and 0x0102, expecting an empty round trip, sourceOf still 302 on every panel, and no "[" in the console. Both need the same starting point, so I can run them as one sequence.

When I merge them I clear the console right after sendPass, before the flag cases. The final consoleCount("[") == 0 then covers the refused flag 2 and the flagless round trip too, not only the out-of-range panels. That is a stronger claim than before, so I need to confirm the flag refusal really logs nothing; if it does, the clear has to move back down. The rules themselves go into a comment above the test, and the inline notes about the flag and the 0x0102 low byte fold into it.

The resume tests have the same shape. ResumeAndInitialiseRebuildTheColumnClasses fills saved with 10 + p per panel, resumes, initialises, and checks the column classes. ResumeRefusesADamagedImageWhole then builds its own saved array and calls xpt.initialize() before each damaged attempt. Calling initialize every time hides something worth checking: whether a refused resume touches anything. If I append the damage loop to the first test, reuse its saved array and stop re-initialising, the second iteration starts from whatever the first refused attempt left. Checking sourceOf(0, 0) is still 302 after each one then shows that nothing was taken. The merged test gets a name that says resume takes a whole image and refuses a damaged one. The old test name survives as a comment.

Reusing saved means every field the loop damages has to be reset each pass, because the array now carries state from earlier. The fill already resets every source to 10, so setting source[191] from the damage index is redundant but keeps the intent obvious. panelFlag is not covered by the fill, though. saved[1].panelFlag has to be set to 2 or 0 explicitly, or the flag-2 damage from iteration one would leak into any later pass. saved[2].panelFlag may still hold whatever the first half gave it, and if that is 1, that is a legal value, so the refusal in each pass still comes only from the intended damage. Both damaged forms must still throw assert::AssertException.

The assignment helper sets panel, mask and panelFlag in three statements, with a static_cast to u16 for panel. I can set all three in one statement with std::tie from a tuple of the arguments. That needs the tuple header. The int-to-u16 narrowing then happens implicitly in the tuple assignment rather than through a visible cast, which is fine here because the tests deliberately pass out-of-range panels like 0x0102 to check the low-byte case. Behaviour of the helper is otherwise the same, and the source and button-mask loop is untouched.

What the tests should pin down after this: a record with nothing valid still reports its panel and mask. The panel flag is taken only when its bit is set, and only for a legal value. Panels above 2, including one whose first byte in memory is 2, change nothing and print nothing. A good resume rebuilds the column classes. A damaged image throws and leaves sourceOf(0, 0) at 302 across consecutive attempts without any re-initialisation in between.